Destroying a connection while it is still connecting can block until the connect times out, because the thread sometimes keeps connecting after teardown starts. Destruction in that state should return promptly and raise no end notification for the destroyed connection.

Today the destructor closes the client in the handover and reads FInConnect exactly once. If the flag is set, it calls Engine->CloseSocket(), and then it joins FThread. That single check is racy. If the worker has not yet entered its connect when the flag is read, or enters a further connect step after the close, nothing interrupts it. The join then waits for the full connect timeout. Simply moving the close closer to the join keeps the same window open.

Instead I want the destructor to keep closing the socket whenever FInConnect is set, until Execute reports FFinished, and only then join. Plain sleeping would add latency, so between checks I wait on a condition variable with a 5 ms timeout. Execute signals it right after storing FFinished. Before notifying, Execute briefly takes and releases FWakeLock. Even so, a destructor that has just read FFinished as false and is about to wait can still miss the signal, because it reads the flag outside FWakeLock; the 5 ms timeout bounds that wait. Calling CloseSocket more than once is probably harmless, but that still needs a look. The test should destroy a connection mid-connect, check that this returns well under the connect timeout, and check that no Ended notification arrives, even after pumping events.